Every scan shows every finding again, including ones the user has already checked and knows are harmless. They keep reappearing and get in the way of the real results. Users should be able to mark findings so later scans leave them out of the list, with a count of how many were left out. They also need a way, from the window's system menu, to see the ignored items and take entries off again. That menu entry should read "Ignored Items...".

Today the main window's system menu gets a separator, then "&About Us..." with command 0x0010, then "Restore from Backup..." with 0x0020, and OnSysCommand sends those two on by masking wParam with 0xFFF0. I am adding a third entry, "Ignored Items...", with command 0x0030. It keeps to the same 0x10 spacing, and its low nibble is clear, so the mask still matches it. It goes after Restore so the order in place stays the same. OnSysCommand routes it to a handler that opens the ignored-items dialog. While a scan runs, the handler instead shows the same scan-running message that Restore appears to use. The main window also holds an ignore list keyed under the settings registry key and reloads it each time results mode starts. It hands that list to the results page and gives the page a handler that takes the selected rows as ignore entries. This needs new resource IDs for the dialog, its list and its take-off button, plus the context-menu command.

The existing test pins the last two menu items by position from the end. Now the last three matter. I will change the lower bound on the count to 3 and check them in a small table: About at 3 from the end (ID only, because its label comes from a string resource), Restore at 2, and Ignored Items at 1, checking both ID and text for those two. The results-page filtering is tested in its own file.